Building a declaration from large document tables is slow. Every document line looks up its header and its contractor by code, and consecutive lines usually belong to the same document and the same partner, so the same lookup repeats many times in a row. The first scan of a table into memory also grows its map bit by bit. The wanted outcome is that producing a declaration for a big period gets noticeably faster, while every lookup result stays exactly as it is today.

Today Contractors, Stock and Headers each scan their table once on first use into an unordered_map. After that, every lookup does a fresh find on the code. A miss returns a reference to the member nobody or missing. Document lines arrive grouped by document. So Headers is asked for the same RD+NRD key over and over, and Contractors probably for the same ODB code as well. Each call hashes the string again. During the scan the map also rehashes repeatedly as it grows.

I keep the last key looked up and a pointer to the result, either the map entry or the placeholder. If the next key is equal, I return the pointer's target. I don't need a separate "has value" flag because I check that the pointer is non-null. The pointer stays valid because no inserts happen after the scan. Elements of an unordered_map also keep their address across rehashing. A miss stores a pointer to nobody or missing, so a repeated unknown code is also cheap. The alternative is to make callers pass the result along themselves, but that spreads the concern out. Caching inside the lookup keeps the interface the same.

Before scanning, I reserve capacity from area->lastrec(), but only when area is non-null. That number is an upper bound on the entries, and duplicate codes just leave some room unused. I'm adding this to Stock too, though I'm not adding a last-key cache there. A test should check that alternating keys, repeated keys, and repeated misses give the same results as before.